The command-line sync can hang forever when it finishes. Destroying the sync controller waits for its worker, but the worker may still be waiting for the main thread to display a log line. The command should always exit cleanly once the worker has finished.

Today the PMSyncController destructor does everything in one step. It tells the worker to stop, which ends a running job at its next cancel check and wakes any alert wait so that it ends unanswered. It then calls pthread_join on m_worker and resets m_phases. The command runs that destructor on the main thread after its event loop returns. At the end of its task the worker writes the log file, which reads the log view, and it waits for the main thread to show the line. The main thread is blocked in pthread_join, so neither side can move.

I will move the stop-and-notify part into a public requestStop() that does not wait. The destructor will call requestStop() and then join as before, so code that only destroys the controller behaves the same. The command will call requestStop(), then run a short QEventLoop that polls workerEnded() until the worker is gone, and only then reset the controller. It also has to read the job's last report message before that reset. The main alternative, letting the destructor pump events itself, would tie the controller to Qt event handling on its owner's thread, which is why I keep it out. A test should check that when the worker logs during teardown, shutdown completes without hanging.